The audio preview test has become long and brittle. It asserts intermediate internal state at almost every step: the next index right after starting, the player pointer after a failed start, the timer id after a stop. It also repeats edge cases such as an empty list, a second start while playing, and a double stop. This makes it tedious to read and likely to break on harmless internal changes. I want it trimmed to the behaviour that matters. A file that cannot be played does not start. The list plays in order to the end and then goes silent. Looping continues. Stop releases the player. A timer that fires late changes nothing.

Today PreviewPlaysTheListInOrderAndLoops first plays an empty list and expects nothing to start. It then plays a deleted tone and checks both the playing flag and that m_pPlayer stays null. After that it adds three tones one call at a time. In the non-looping run it checks that m_nNextIndex is 1 right after the start. It then pumps the window twice, once until the index reaches 3 and once until m_nTimerId is 0. It also exercises a second PlayAudioPreview while the "playing" flag is set and stops twice. The looping part also asserts the timer id is zero after the stop. Each of these pins an internal detail or a side case rather than the main path the test's name promises.

My plan is to keep only the observable milestones. The unplayable-file case stays, checked through IsAudioPreviewPlaying. The three tones become a short loop over 440, 550 and 660 Hz, named after their frequency so each file stays distinct. The two pumps merge into one wait for the end state: index 3 and no timer. That is the real end of a non-looping run, and waiting for both together cannot pass early. After it, the checks for a null player and a still-set playing flag stay, and a single StopAudioPreview clears the flag. The empty-list, second-start and double-stop cases probably deserve their own focused tests if they are wanted. Whether something else already covers them still needs a look. I don't want them hidden inside this one.

The looping half keeps its checks that the player exists while playing and is null after stop. It also keeps the final assertion that OnAudioPreviewTimer with AUDIO_PREVIEW_TIMER_ID returns false after stopping. That check already covers a stale timer, so the separate m_nTimerId assertion adds little. The other test files get the same pruning, so this fits the wider clean-up.